When a relayed centre call or a media download gets a redirect, the relay follows it without applying to the new address the rules it applies to the first one. A page can therefore end up reaching addresses it could never name directly: plain http elsewhere, non-http schemes, or paths outside the allowed area. The page's token and idempotency key can also travel to another origin. Every redirect target should pass the same rules as the first address, and fail with that rule's usual text otherwise. Credentials should reach only the original origin, and method and body should be carried over the way browsers do it.

Today the shared HTTP client does the following itself: its settings carry `max_redirects = 10`, and a failure in the redirect chain is lumped into `Outcome::failed`. The relay checks only the address the page gave. For media, `media_fetch` in the commands runs `parse_url`, `check_remote_url` and `pin_loopback_host` once, builds the request and hands it to the client. Whatever Location headers come back are followed by libcurl under its own notions. Neither the relay's path rule, nor its scheme rule, nor the loopback host pinning ever see the later hops. The same is probably true of `centre_call`.

That placement is the cause. The client cannot know the caller's rules, so I will make it stop following redirects and return them as answers. The relay then follows them, at most ten, so the existing ten-redirects-then-fail test still holds. Each Location is resolved against the current address with a new `resolve_url` and run through the same checks as the first address. For centre calls that includes the path rule; for media it does not. I considered leaning on libcurl's own redirect options to restrict protocols. They cannot express the path rule, the per-hop host pinning, or dropping our own custom headers on an origin change, so doing it in the relay is simpler to reason about.

For method and body, I follow browsers. A 307 or 308 keeps the method and body. A 303 turns anything into a GET. A 301 or 302 turns only POST into a GET, so a PUT under 302 stays a PUT with its body. When the body goes, its content type goes with it. The token and idempotency key go along only while the origin has never changed. That needs a `same_origin` comparing scheme, lowercased host and port, with the scheme's default port filled in. It also needs a sticky flag: a chain that goes away and comes back to the first origin still carries no credentials. Moving from https to plain http on loopback stays allowed, because the rules allow it directly, but it counts as a new origin. A localhost name reached by redirect must be pinned again, with its own Host header.

Edge cases for resolving: relative paths, scheme-relative references to another host, non-http schemes, and a Location containing a space. Spaces and control characters are refused before curl sees them. I will factor that test out of `parse_once` so both parsers share it. The resolved text then goes through `parse_url`, so it gets the same round-trip check.

Elsewhere, media fetching moves into the relay as its own `media_fetch`, which the command calls. The relay's header comments need to say what is followed and what is dropped. The client's header needs to say that redirects come back unfollowed. The test loopback server needs a redirect-to endpoint that takes a status and a target. It also needs a witness listener on 127.0.0.2 that records anything it receives, and it must report that third port.

The tests should pin down that each refused redirect fails with "insecure_url" or "bad_url" as the rules dictate. They should also check that the witness has recorded nothing afterward. For followed redirects, the echo should show the method, the body and content type, and the authorization and idempotency-key headers, across the same-origin, other-origin, https-to-plain and away-and-back cases. The Host header for a redirected localhost name needs its own check. Media gets its own table of refused and followed targets.